The command-line text codec still depends on Qt's string converters just to turn UTF-8 into UTF-16 and back. That probably keeps Qt in a build that otherwise has little use for it. The UTF-8 conversion should run on ICU instead, with no visible change in behaviour. Invalid input must still be reported at the same byte, with the same position. A leading byte order mark must still be skipped and a second one kept as text. A lone surrogate must still stop encoding. Encoding ordinary text, which almost never contains surrogates, should also stop paying for a unit-by-unit surrogate check.

Right now DecodeUtf8 skips one leading byte order mark. It then feeds the rest to a stateless QStringDecoder in pieces of kPieceSize bytes, and it backs each piece end off by up to three continuation bytes so that no character is split across pieces. The decoder has ConvertInitialBom set, so a second mark comes through as text. When the decoder reports an error, utfcpp finds the first bad byte, and the code builds the Utf8Error from that. EncodeUtf8 first walks every unit looking for a lone high or low surrogate. It then hands pieces to a QStringEncoder, and it keeps a high surrogate at a piece end together with its partner.

I want ICU's u_strFromUTF8 and u_strToUTF8 to take the place of the Qt converters. Both are plain functions with no state, which fits the piecewise loop: each piece is converted on its own, and the piece boundaries already guarantee whole characters and whole pairs. ICU does not strip a byte order mark, so keeping the existing manual skip of the first mark gives the same result as the Qt flags did. On malformed UTF-8, u_strFromUTF8 fails with an error status and does not substitute anything. I can therefore keep the same branch: on U_FAILURE, hand the rest of the text to utfcpp to find the exact offset. That includes a sequence cut short at the very end of the input. One thing to keep in mind is that ICU reports U_STRING_NOT_TERMINATED_WARNING when the output exactly fills the buffer. That status is a warning, not a failure, so testing with U_FAILURE is correct.

Buffer sizes change. In UTF-8 to UTF-16 conversion, each input byte yields at most one unit, so a piece of at most kPieceSize bytes fits in min(kPieceSize, text.size()) units. I add one more unit so ICU normally has room for its terminator. For encoding, the existing rule of three bytes per unit still holds, since a pair takes four bytes for two units. I cast lengths to int32_t, which is safe only because pieces are bounded by kPieceSize, never by the whole input. The encoder should not fail once the surrogate check has passed. If it somehow does, I return the piece's start rather than pass on garbage.

The surrogate check walks every unit with branches, and that costs time on large outputs that almost never contain a surrogate. Before the exact walk, I do a branch-free scan that ORs together (unit & 0xF800) == 0xD800 across all units. The compiler can vectorize that. The exact walk, with the same conditions as before, then runs only when the scan found something in the surrogate range. Text with valid pairs still takes the exact path, which is fine.

Alongside this, the huge-page advice that lived privately in OutputText moves into a shared helper that takes a pointer and a length. The converter's own copy of the input and the file read buffer then get it too: each reserves first, advises, then fills. The build also has to link ICU for this target, and whether Qt can be dropped from it still needs a look.

Tests should pin down several things. Invalid bytes must be reported at the same offset, line and byte value, including when they sit just after a piece boundary and when a sequence is truncated at end of input. A leading mark must be dropped and a second one kept. Pairs must stay intact across piece ends in the tiny-piece fuzz build. Lone high, lone low and trailing high surrogates must still be refused. Empty input must decode and encode to nothing.